The test helpers that turn a Windows path into the text a scene file uses (UTF-8 with forward slashes) are written out again in several test files under different names, and one file carries its own copy of the command-line quoting helper. Some files also reuse generic names such as a file-output builder, a scene constant or a timeout constant that mean different things elsewhere. The aim is one shared definition for each helper, and file-local names that cannot clash with one another, so the test files can be built together and read the same way. What each test checks must not change.

In this file, `Slashes` converts a wide path to UTF-8 and then swaps each backslash for a forward slash. `FileOutput` uses it to build the JSON for a `Zevrin3_Fileout` with `fileType` 1, and the folder test uses it again to build the expected message `the folder "…gone" does not exist`. Another test file has an identical `Slashes`. Two more files define a `JsonPath` that does the same job, but they swap the wide characters before converting to UTF-8. A scene-names test defines `Q`, which duplicates the shared `Quote`. These are probably copies that drifted apart, not deliberate differences.

I want one helper in the shared test utilities, declared next to `Quote` and described as a path in UTF-8 with forward slashes, as a scene file names it. I'll call it `JsonPath`, because that name already says what it is for, and let it take a `const std::wstring&`. The body can convert to UTF-8 first and then swap bytes. That matches `Slashes`, and it also matches the old wide-character `JsonPath`: the byte 0x5C cannot appear inside a multibyte UTF-8 sequence, so swapping before or after conversion gives the same result, even for the non-ASCII names the cut-names tests use. Every caller then drops its local copy.

Sharing helpers only helps if file-local names stop colliding. This file's `FileOutput(std::wstring)` has the same name as a different `FileOutput(name, bool)` in the run-files tests, so I'll rename this one `NamedFileOutput`, since it always takes a real path. For the same reason `kGiveUp` in the cut-names tests becomes `kCutRunGiveUp`, and the failed-writes scene `kScene` becomes `kBigScene`, because the scene-names test has its own `kScene`. If the test files are probably compiled into one unit, identical anonymous-namespace names would clash. Even if they are not, distinct names make a search land on the right definition. The run-files `kGiveUp` keeps its name, which I should check once everything is combined.

Every call site in this file moves over, including the expected text for the missing-folder case. That string depends on the same conversion the scene JSON uses, so it keeps agreeing with the message zhost prints. The `Q` calls in the scene-names test become `Quote` calls, which return the same quoted wide string.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests still pin down the same things: outputs that clash with inputs or with other outputs are refused and both are named, the missing-folder message reports the path with forward slashes, a `save` path inside a line set's parameters is still checked against the run's other files, and the cut-names and failed-writes cases keep their timeouts and scene sizes. The suite should build with no duplicate-definition errors, and its results should match what it reported before.